Changing whether a download row created its file, adopted an existing one, or replaces another path happens silently today. The kept queue watches the list for changes, so it never learns of these and can persist stale file ownership. These changes must reach list watchers.

At the moment, setCreatedFile, setAdoptedFile and setReplacesPath check validRow and then assign the field on items_ directly. They emit no dataChanged, so anything that follows the model only through its signals never sees the change. The kept queue persists rows that way, so after a restart it could hold the wrong idea of which file a row owns. No column displays these fields, and that is probably why nobody noticed. I plan to route all three setters through the existing setField helper, the same one the other setters seem to use. It probably skips emitting when the value is unchanged and signals with the roles it is given.

Reusing an existing role such as StatusRole would confuse views that react to it. So I am adding a dedicated FileOwnerRole to the Role enum and documenting that no view shows it. Invalid rows should still be ignored, and I'll confirm setField keeps that guard. A test should check that each setter emits dataChanged carrying FileOwnerRole, and that setting an identical value emits nothing. It should also check that the kept queue stores the new ownership.